Today the adjustment's JSON report gives mass excesses in micro-u only. It does not name the mass table, and it does not say which keV factor applies. Nuclides carry no A, Z, symbol or isomer fields, and there is no p-value. The full covariance of the adjusted nuclides cannot be exported at all; only the correlations can. Downstream tools need keV values computed with the table's own conversion factor. They also need a covariance file exact enough to reproduce the doubles, so that differences and uncertainties can be computed outside the program without losing precision.

At present json_report takes a separate ReportTables struct that carries only the masses and nubase identities. text_report takes ReportSettings, which holds the display names and the kev and threshold flags. So the two reports receive their context through two different structs. The keV factor never reaches either one: the text report falls back on a constant, and the plot code works out its own factor from masses.kev_per_micro_u().

I am folding the table identities into ReportSettings as masses_table and nubase_table, and adding kev_per_micro_u, which defaults to nuclides::kev_per_micro_u_2020. Both reports then take the same settings. I could add a third parameter to json_report instead, but that would spread one concern across three structs. json_report loses its default argument, so every caller has to fill the settings, probably tests included, and those still need a look. The caller sets the factor from the mass table and uses the 2020 value when the table gives none. The text report shows the factor whenever it prints keV or differences, and it names the table by its described identity whenever a checksum is present.

The JSON gains mass_table, kev_per_micro_u, p_value, differences and notes. Each nuclide also gains A, Z, symbol, isomer and atoms, along with keV copies of its values. A molecule has a null Z. correlations_csv now writes 15 decimals, and the new covariance_csv writes 17 significant digits so that each value parses back to the identical double. Tests should pin a round-trip of one covariance entry, the keV values scaled by a non-default factor, and a null Z for a molecule.